The designer tools need two things from the platform code-page layer. They need a direct, reliable answer to whether a file's bytes are well-formed UTF-8. They also need GBK text, the encoding the platform's tools save in, turned into UTF-8 for readers that take only UTF-8. Today, detection guesses by counting replacement characters, and the GBK page number is private to one file.

Encoding detection currently decodes the bytes through the old Utility layer's StringToWideStr. It then counts U+FFFD (or '?' for GBK) in the result against the same character already present in the input. That is an indirect test, and it depends on how the converter substitutes malformed sequences. The GBK page number 936 also lives as a private constant in that file. The players reader is moving to simdjson, which probably needs UTF-8. So GBK lines will have to be converted before parsing. I plan to put both operations in platform/CodePage.h so every caller uses one codec. The validity check will follow exactly what the UTF-8 codec accepts: it rejects overlong forms, encoded surrogates and code points past U+10FFFF. That way detection and decoding cannot disagree.

The converter goes through UTF-16, but all-ASCII input in a page that keeps ASCII is copied unchanged. An unknown page yields an empty result, which callers must not confuse with empty input. I am keeping kGbkCodePage separate from kDefaultAnsiCodePage even though both are 936, because they mean different things. Tests should cover C0 80, ED A0 80, F4 90 80 80, a valid four-byte sequence, a sequence cut off at the end, and empty input. They should also cover GBK-to-UTF-8 on known text, ASCII passthrough, and an unknown page.